The sources in the measurement-table code and its neighbours follow no single layout. Some short functions sit on one line and others are braced over several. Template headers are sometimes joined to the declaration and sometimes not. Long expressions break with the operator trailing in some places and leading in others, and wrap columns vary. The wanted outcome is one consistent formatting style across these files, matching what the project's formatter settings produce, with no change to behaviour at all. Reviews then show only real changes, and contributors stop hand-fixing layout in each other's code.

The table file today mixes layouts. The thin temperature forwarders in TMeasureTable (CelsiusSymbol, FahrenheitSymbol, UnitSymbol, ConvertTempC2F, ConvertTempF2C, ConvertTo) and the Ems, Time and Date accessors each sit on one line. Larger functions use braces on their own lines. The template definitions PutCell, MakeCell and CellText put "template <int W>" on the same line as the signature. MemoryUsage and the failure checks in Append and SetRecord break long expressions with a trailing "+" or "||" and wrap near a narrow column. The switch in Unit keeps each case label and its return on one line.

Nothing here is wrong at runtime. The cause is simply that the files were never run through one formatter configuration, so every edit risks noise. The neighbouring files show the same drift: the Temperature namespace, TLabFile's accessors and the line-splitting helpers, and the header's declarations and trailing comments.

I am applying the formatter's rules as a whole rather than fixing only the spots someone noticed. The rules I follow are these. Every function body is braced on its own lines. A template header goes on its own line. Binary operators lead the continuation line, and wrapping happens at the wider column these files now use. Case labels go on their own line with the statement indented below. Trailing comments are aligned. The kPow10 initializer gets column alignment.

Allowing short functions on a single line would keep the forwarders compact. But the existing multi-line bodies show the house style is the braced form, and keeping two styles is exactly the problem.

Edge cases are all about not changing meaning while moving tokens. In MemoryUsage the sum keeps the same terms and the same qint64 casts; only the line breaks move. The capacity-based byte count, including the FGroupFirst and FGroupRows term and the per-string estimate for FPool, stays as it is. In Append and SetRecord the short-circuit order of UnitCodeOf and the three MakeCell calls must stay exactly as it is. That order decides which cells are made before a failure returns 0 or false. In Unit the default branch still bounds the code against FUnitPool.size() before indexing. Template definitions keep their static_assert on W. The defaulted displayValue parameter of AppendReading stays in the header declaration only.

Other files have to change with this one so the style is uniform. The header needs its declarations rewrapped, ForEachRowOfGroup's template split and RecordBytes reflowed, and its comment columns realigned. The temperature source and the lab-file reader get the same treatment: braced one-liners, split template headers for ForEachLine and TLastCell, and rewrapped signatures for Open and MakeFieldCell. Other sources in the project probably still need a look to see whether they drift too.

No new behaviour means no new test. The existing suite should pass unchanged, and it should cover the paths whose expressions moved. Those are Append returning 0 when a text cannot be pooled, SetRecord leaving the row untouched on failure, Unit mapping codes 0, 1 and 2 and pooled codes, and MemoryUsage staying consistent with capacity. A useful guard is a check that running the formatter over these files again yields no edits, so the style stays pinned.